The unit-history tests check the database by running Debian's sqlite3 command-line tool, so the check never goes through the code under test. That helper is a private function inside this one test file. Other tests that want to inspect a SQLite file the same independent way would have to copy it. The helper should live in one shared place that any test can use, and this file should use that shared version. Every assertion must keep reading exactly the same output as today, so no expected string has to change.

Right now this test file defines `sql(database, statement)` in its anonymous namespace. It starts `sqlite3` through a QProcess with `-batch`, the database path and the statement, then waits for the process to finish. It joins standard output and standard error, decodes them as UTF-8 and trims the result. Three tests use it. `replaces_what_is_no_database` reads back `unit_serial`. `closes_rows_of_dead_programs` inserts a fake row for a dead process and later reads the closed columns. `sixteen_units_write_at_once` checks counts and sums after 64 writes. The comment on the helper gives its reason for existing: an outside reader sees the file as any other program would, so the tests do not trust `UnitHistory` to check itself.

The problem is where it lives. A helper this general is likely to be wanted by other test files that touch SQLite databases, and copies would drift apart. So I am taking the local definition out and calling a shared `sqlite3(path, statement)` instead. That function probably sits in a common test support header, which I still need to add or confirm and include here. I am not building a Qt SQL connection inside the tests. Using QSqlDatabase would bring back the very thing the comment warns about: checking the database through the same kind of code path the program itself uses.

The shared version has to behave exactly like the old one, or the expected strings break. It must use the default `|`-separated list output, as in "64|16|64|64" and "interrupted|interrupted: the program ended|1|…". NULL columns must print as empty fields, as in "||0|…". Standard error must still be appended, so an SQL error shows up as a readable mismatch in the QCOMPARE and not as an empty string. The output must be trimmed so the trailing newline disappears. The INSERT in `closes_rows_of_dead_programs` expects empty output, and that only holds if nothing is printed on success. `waitForFinished` keeps its default timeout. If `sqlite3` is missing from the machine, the output is empty and the comparisons fail, which is how it behaves today as well.

No assertion changes meaning; only the function name at the call sites changes. The existing tests are themselves the check. They should pass unchanged with the shared helper, and their results should match what they produced with the local one. If other test files are switched to the shared helper as well, I should run them too, so one behaviour is confirmed across every user.